A document records its file path by one normalisation rule, while the code that tells files apart uses another. The two can drift, so the same file may look different depending on the route. Documents should store the same canonical form used for comparisons.

Today CDocument::SetPathName builds a QFileInfo and keeps canonicalFilePath() when the file exists, otherwise absoluteFilePath(). CMultiDocTemplate has its own AfxCanonicalPath, which takes canonicalFilePath() and falls back only when that comes back empty, running absoluteFilePath through QFileInfo a second time. The two rules decide differently: one checks exists(), the other checks for an empty result. So a document's m_strPathName may not match what the template computes for the same file, for example when it probably looks for an already open document. I want one function that both places call, not a second copy inside CDocument.

AfxCanonicalPath is declared in the template's header today, and CDocument cannot sensibly depend on template internals. I will move it into its own small header and source file. I will drop the declaration and the definition from CMultiDocTemplate, along with that file's QFileInfo include that only the definition needed, and include the new header in both files. SetTitle keeps taking the file name from the stored path. A test should open one file by a relative path, by a symlink and by its canonical path, and get a single document whose path equals AfxCanonicalPath. A path to a file that does not exist should still come out absolute.